Overlays on the tutorial pages (links, subtitles, rings) sit at fixed design positions. The body text keeps runs of fixed blanks under them to leave room. When a body text is edited or reflows, its overlays stay where they were and end up on top of words. The text also reads oddly without its overlays: doubled blanks, blanks before punctuation, and Latin letters run into Greek ones. Each overlay should be tied to its place in the text, so it moves with that text and sits on the baseline of its line. Only a title above the body should keep a fixed place.

Today every overlay gets its rectangle from OverlayRectPx, which works from the twip position stored on the overlay. The body is laid out separately by LayoutPageBody. The two meet only because each body piece carries '~' fixed blanks wide enough to lie under its overlay. The tests reflect that arrangement. One checks that an overlay's top lies within 2 px of some body line's top. Another turns the first overlay's blanks on page 1 into letters and expects OverlaysOffBlanks to complain. RingBaseOf finds a ring's "A" from the overlay's leftTwips. Nothing ties an overlay to a spot in the text, so any change to the text or its wrapping silently moves words under overlays.

I want each overlay to be anchored in the text. A body piece will write "{n}" where overlay n stands. That becomes one anchor-mark character, and the line layout treats it as an advance equal to the overlay's width plus a pixel. IsBlank counts the mark as a blank, which probably keeps the overlay-over-blanks check working. A ring gets zero width and sits right before its "A". I considered recomputing the fixed-blank counts whenever the text changes, but that still ties the overlay's place to stored twips and leaves the reader text full of padding. With anchors, the layout itself says where each overlay goes. LayOutPage then returns both the lines and the overlay rectangles.

Breaking must keep an anchor with its word. In "in the {n}-helix," the mark is not a break point, so when the line is too narrow the mark goes down together with "-helix,". The caret places come from measuring the text without marks and adding each mark's width as a running shift. That relies on the page fonts keeping no kerning, which the code already assumes for overlays. MakeLine needs to know which anchor a line starts at, so widths are taken from the right index across lines and paragraphs. The slow reference layout in the tests, LayoutByPrefixes, has to learn the same rule so the comparison on every page still means something.

Other code has to follow. PageBody paints each run between marks at its own edge, so the gap for an overlay is exactly as wide as the overlay. OverlayLabel takes its rectangle from the layout instead of OverlayRectPx. ShownText drops trailing blanks, because padding no longer belongs in captions. RingBaseOf needs the layout and the overlay's index.

Titles are the edge case. A title over the top of the body has no anchor and keeps a fixed place. Subtitles, which the old line test skipped, are now anchored like links. Every other overlay must be anchored exactly once.

The tests should pin down several things. Every non-title, non-ring overlay's baseline must lie within 1 px of a body line's baseline, using each font's ascent. Every overlay must be anchored once, or be a title above BodyTopTwips. Every overlay rectangle must fit inside the page. Rings must still stand over an "A". Moving the zwitterion link on page 1 onto the start of the first line must be caught. The reader text, with each overlay's text put in at its anchor, must have no double blank, no blank before punctuation, and no letter glued to a Greek letter. Finally, adding a sentence in front of page 4's first paragraph must shift the later overlays down by the added lines times 16 px, with no faults. The alpha must stay joined to "-helix", 1 to 3 px apart.